While the program waits on slow work, such as a provisioning service that is slow to answer, the main window should keep painting and stay responsive. It should not accept clicks or keystrokes that could start more work in the middle of the wait. It should show the wait cursor so the user knows to wait.

The GTK window can already be owned, made modal and hidden from the taskbar, and it has a busy cursor. Nothing yet stops input to the window while still letting it repaint. A wait that runs the work off the UI thread needs exactly that for the main window, so IWindow gets a SetBusy contract: no keyboard or mouse input, the wait cursor, and painting continues. In CGtkWindow I make the toplevel insensitive with gtk_widget_set_sensitive, which drops input but keeps drawing. A modal grab would be the wrong tool, since it blocks the program's other windows rather than this one.

Insensitivity alone does not give the wait cursor, so I set a "wait" cursor from the display on the toplevel's GdkWindow. I also set it on the child's GdkWindow when that is a separate window, because the page view probably has its own window and its own cursor. Before realization there is no GdkWindow, so I return right after the sensitivity change. Passing nullptr restores the default cursor, and I unref the cursor after setting it. A test should hold a slow service answer and check that the window keeps running throughout.